SearchText accepts a position whose Start plus Length runs past the end of the text, or whose sum overflows, and then searches from that bogus offset. Such positions should be rejected up front, so that a search starting from an out-of-range point fails cleanly and does no arithmetic beyond the text.

SearchText currently bails out only when the text or pattern is empty, Start is negative, Start exceeds the text size, or Length is negative. A non-negative Length that pushes Start + Length beyond the text size slips through to Search::Find. The comment I'm adding says forward searching begins at Start + Length, so that sum becomes an offset past the end. With values near the ptrdiff_t maximum, the sum itself can overflow before any bound check downstream could catch it.

I'll cache the size as a signed value and add the condition Length > size - Start. Start is already known to lie in [0, size], so the difference cannot overflow, which is why I subtract instead of comparing Start + Length > size. Length equal to size - Start stays valid, ending exactly at the text end. Tests should cover that boundary being accepted, one past it rejected, and a huge Length, such as the maximum ptrdiff_t, returning false without overflow. Find may have its own bound checks that need a look.